Lanes need to draw a clip's waveform from its cached peaks, one screen column at a time, at whatever zoom the user picks. Today nothing turns a column into the span of audio it covers and the peak range over that span. This needs to work from far zoomed out, where one column covers the whole clip, to far zoomed in, where a column covers less than one sample. Loud passages must show up in the columns at their true times and never be lost to coarse peak buckets. Columns before the clip starts or after it ends must draw nothing.

The peak pipeline already builds multi-level peaks through StartPeaks, AddPeakFrames and FinishPeaks, and can cache and reload them. What a lane lacks is the step from a column index to a min/max pair. I plan a small logic-side routine that takes the Peaks, the column where time zero sits, the zoom in pixels per second, and a run of columns, and fills in per-column lo/hi values. Rather than always scanning raw frames or always using the finest level, it should read the level whose bucket size is nearest the samples-per-column at that zoom. That keeps wide zooms cheap.

The catch with nearest-level reading is that buckets don't line up with column edges. A column next to a loud stretch may pick up a bucket that reaches into it. I accept that and choose to err outward: a column may look a little loud just beyond the real edge, but a column inside the loud stretch must never read as quiet. Empty columns need a marker that can't be mistaken for silence, so I report lo greater than hi. Silence stays lo and hi both zero. The time-to-column mapping has to agree with flooring origin plus seconds times zoom. A column at exactly 0 s belongs to the clip, one at the clip's end does not, and a hair before zero is outside.

The test builds 10 s at 1 kHz, silent except 2.0 to 3.0 s at 0.5, which should come out as a hi of 16384. Origin is column 40. It checks zooms from 0.01 to 10000 px/s, and at 100 px/s both ends of the loud stretch, quiet just before and after it, the last sample, and just past either end. The 1.7 s and 3.1 s rows allow a little bucket spill while still requiring quiet at a sensible distance.